The access specifiers in the Biquad class sit at column zero, which doesn't match the project's formatting convention for class bodies. The class should be brought in line so formatter checks stay clean and diffs stay free of whitespace noise.

Right now `public:` and `private:` in Biquad begin at the left margin, while the members under them, the static factories LowPass, HighPass and BandPass, the defaulted constructor, the private coefficient constructor and the b0_ through a2_ fields, are indented four spaces. The project style probably wants access specifiers offset by two spaces, the usual half-indent setting in a clang-format config. So this class is the outlier, and running the formatter over it would keep producing spurious changes.

The fix is to indent both specifiers by two spaces and leave everything else alone. I won't re-indent the members or reorder anything, because the coefficient normalization by a0 and the default member values must stay byte-for-byte the same. Other classes in this file, such as Adsr, and other headers may have the same issue, so they still need a look. No behavioral test applies. A formatter check, if the project has one, should pass on this file afterwards.